Roll-back to a tool's kept previous version is becoming an operation of its own. The kill-test child program can run install, uninstall and start-up, but it cannot run a roll-back. So no test can kill the process partway through a roll-back and check that the tool's folders and stored row come back whole. Roll-back needs the same crash coverage as install and uninstall.

The child takes a command and, for install and uninstall, an id. It rejects anything else with a usage message and exit code 2. For uninstall it calls UninstallTool, prints the error and sets status 1 on failure, says "uninstalled", then waits for tasks. The installs class is gaining RollbackTool(id), a synchronous Status call that swaps the kept and installed versions. So the simplest fit is to copy the uninstall branch rather than add anything around install's task wait.

I'll accept "rollback" in the argument check and in the usage text. I'll add the branch: call RollbackTool, report a failure on stderr, say "rolledback" so the parent test knows where the child has got to, and then waitForTasks. The header comment needs a line for the new command too.

The parent-side kill tests still need a look. They should kill the child at each step of a roll-back. Then, after a restart, they should check that the two version folders and the row's current and previous version agree, and that no folder moved aside is left behind.